The locking in the engine's shared state is documented only in comments such as "under mu_" or "guards acc_, random_ and taken_". Nothing checks these comments. A new method can touch a guarded member without taking the lock, and the compiler says nothing. In JsonFile, the data member and its lock have no recorded link. I want the compiler to enforce, at build time, which members each mutex guards and which methods must or must not be entered with the lock held. Races should show up as build errors and not as rare corruption in the saved files.

JsonFile currently holds a mutable std::mutex mu_ next to Json d_. Every public accessor (data, at, get, contains, set, replace, save) and the change template take the lock internally with std::lock_guard. The pairing is only implied. A reader has to trust that each member function locks before it touches d_, and a later edit can break that without any warning. Clang's thread-safety analysis can check this, but it only sees annotated capability types. std::mutex and std::lock_guard carry no annotations under a standard library that lacks them, so the guards have to go through the project's own Mutex and MutexLock from common/mutex.h.

In this header I swap the include and the types. I mark d_ GUARDED_BY(mu_) and tag every public entry point except damage() EXCLUDES(mu_), since each one takes the lock itself and calling it with mu_ already held would deadlock. The change template now locks with MutexLock, and the analysis can then see that f(d_) runs under the lock. I leave damage_, kept_in_place_ and writer_ unannotated; whether they need a guard is a separate question. The save() implementation in the source file probably still uses std::lock_guard and needs the same swap. Otherwise the analysis rejects its reads of d_.

The same conversion is needed wherever std::mutex appears: the backtest presets cache, the log sink, KeepAwake, KrxCalendar, DemoBroker's helpers (holding becomes REQUIRES(mu_)), and the path_lock registry in atomic_file. For a test, I'd build with -Wthread-safety as an error and confirm that a deliberately unlocked read of d_ fails to compile. The existing JsonFile concurrency tests should keep passing unchanged.